The array type for "one log score per choice of a character pair" (35 words, then phasing in either order) is defined inside the diversity combiner and holds its prior. The text statistics and header line decoder also need this shape, so they spell out the raw std::array or reach into the combiner. Likelihoods are typed as "Prior", which reads wrong. I want one shared, neutrally named type for these score arrays with unchanged behaviour.

Today DiversityCombiner defines a nested `Prior` as a std::array of doubles sized ccir476::kValidCount + 2. It uses that for the prior passed to combine, for the result of logLikelihoods and for the argument of logSumExp. Inside combine, kChoices is written out again as kValidCount + 2. TextStatistics returns logPairPrior and logStartPrior as a bare `std::array<double, ccir476::kValidCount + 2>`, and HeaderLine keeps vectors of `DiversityCombiner::Prior` for likelihoods. That is three spellings of one layout, and the name is misleading for anything but priors. I'll add a namespace-level `PairScores` in the combiner header, next to SlotLlr, and move the layout comment there. I considered only renaming the nested alias. That would leave TextStatistics naming it as a member of a class it has no other reason to depend on. I also considered putting the alias in Ccir476.h, but the pair-choice layout is a combiner concept. TextStatistics will include the combiner header instead. That header includes Ccir476.h for kValidCount, so I should check that it doesn't in turn include TextStatistics.h.

In this file the job is mechanical. The signatures of logSumExp, logLikelihoods and the three-argument combine change, and local arrays change type. kChoices becomes std::tuple_size_v<PairScores>, so the count is stated once. That may need <tuple> or <array> in scope. The values are identical, so no test should change. A compile-level check that logPairPrior() returns `const PairScores&` and that combine still picks the same decisions on existing cases is enough.